Several benchmark programs each carry their own copy of the fixture that builds a grade 2 process store over a fresh database in a temporary folder. The copies have drifted: they pick the process differently and disagree on whether a school year is set. The benchmarks should build that store the same way from one shared definition, so their figures are comparable and fixes land once.

In this benchmark, TBenchStore points App().AppDir at its own QTemporaryDir. It loads RC_PROCESS and finds p_id2 by looping over Processes.Items. It creates a TTALVEXDB, finds or creates the scid_5081 school and sets it as App().CurrentSchool. On destruction it resets the store and calls ResetAppGlobals. It never sets a school year. The sibling copies do the same work with small differences. One uses FindById, sets 2017 on the process and the store, assigns App().Store and keeps a Process pointer. Another sets the year on the process only and keeps no School member. That drift is the problem. I could patch each copy to agree, but they would drift apart again, so I move to a single TBenchStore in a shared header that the sibling benchmarks construct with a process id and a year.

Here I drop the local struct and include the shared header. This file's call sites still need a look: they probably have to name p_id2 and 2017 explicitly. Once they do, this benchmark gains a school year it did not have before, which could shift what it measures. The shared type must still offer Dir, Processes, Store, School and Process, and the destructor must keep resetting the store before ResetAppGlobals. A run of each benchmark should confirm the store opens in a fresh folder, the school exists, and the reported figures stay in a plausible range.